The command-line test sources do not share one layout. Includes come in different orders from file to file: gtest sits first in some, and system headers are split away from the standard ones. Some lines run past the width the rest of the code keeps, and other lines are wrapped in odd places. This makes diffs noisy and files harder to scan. Reformat the CLI program and options tests to one consistent include order and line width, with no change to what any test does or checks.

The end-to-end program test opens with gtest and signal.h in their own block at the top. The standard headers follow, then the project headers, where program_runner.h sits out of alphabetical order ahead of the profiles headers. The options test starts with gtest and puts cli/cli_options.h, the header it tests, at the bottom. Neither file follows a rule a reader could guess. Several statements are also too long. The FilesIn loop keeps its whole body on one line, the RunConvert argument lists are wrapped wherever someone last pressed return, and the interrupt test's polling condition runs long. The only cause is hand formatting that drifted. Nothing here is a behaviour problem.

I want one ordering that works for both files. If a file has a header it directly tests, as the options test has with cli/cli_options.h, that header goes first so it is shown to compile on its own. Next come the angle-bracket standard and system headers, sorted together, which puts signal.h between filesystem and string instead of in a special spot. Then gtest gets a group of its own. The quoted project headers come last in plain alphabetical order, so program_runner.h moves after the profiles headers. The program test has no single header under test, so it starts straight with the standard group.

For wrapping I will apply one column limit with the usual formatter rules, not re-wrap by taste. When an argument list does not fit, the break goes right after the opening brace or parenthesis, or after the assignment's equals sign, and the rest is packed onto the continuation line. A for loop whose body does not fit gets the body on the next line, indented. A long while condition breaks after the && and aligns the next line with the start of the condition, just after the opening parenthesis. In the options test, the table of bad argument lists gets its trailing comments realigned to one column, since the longest entry, the --cut row, sets the width. I could keep editing by hand, but a mechanical pass is the only thing that stays consistent as the files change. It is probably best to run the project's formatter over these files instead of tweaking each line.

The edge cases are mostly about keeping meaning intact. String literals with Chinese text and the literal <CRLF> markers inside option strings must stay byte for byte the same. A formatter re-wraps around literals but does not split them, and any change there would change what the tests check. Moving signal.h among the standard headers is harmless because nothing depends on its order. Putting cli/cli_options.h first in the options test could in principle show a missing include in that header. If so, the fix belongs in the header, not in the order.

Other test files in the same area probably have the same drift, and they should get the same pass so the rule is uniform. It is worth a look at whether the formatter configuration already states the include grouping and the column limit. If it does not, the rules should be written down there so the next run reproduces this layout and does not fight it.

There is no new behaviour to test. What matters is that both test programs still build and every test still passes, with the same assertions and the same expected messages. A second run of the formatter should change nothing, which shows the layout is stable and not a one-off cleanup.